The browser options tests are unreliable around keyboard focus. When the dialog is opened in a test it may not be the active window, so giving focus to a control does not work. The check that the four off-window colour fields stay out of the Tab order also proves little: it only tabs around and looks at one field. I want the tests to run the same way every time and to cover all four colour fields directly.

OpenDialog currently returns Browser_Options_Window::Instance() as it is, without activating it. Qt only moves focus to the controls of the active window, so helpers like ConfirmColour, which call SetFocus on a picker and then press Return, probably act on a window that never takes the focus. Whether that works then depends on the test environment. I will call activateWindow in OpenDialog and then QCoreApplication::processEvents, so that activation has happened before the test goes on. In TheOffWindowColourFieldsStayOutOfTheFocusChain the test calls focusNextChild 40 times and then checks only that Browser_Text_Color_EditField lacks focus. That depends on the number of widgets in the chain and on the window being active, and it says nothing about the other three fields.

What matters is that Tab never stops in these fields, so none can lose focus and apply stale text over a colour chosen in the picker. The dialog code sets Qt::NoFocus on each colour field in the colourField helper in AddOffWindowControls. So the test should assert focusPolicy() == Qt::NoFocus for Browser_Color_EditField, Browser_Text_Color_EditField, Browser_Selected_Color_EditField and Browser_Stripes_Color_EditField. That pins the real property instead of a side effect of a tab loop. The policy is a TextField property, and the field type is platform::TextField, whose header the test already includes; I'm adding platform/rgbsurface.h as well. The rest of the test stays the same: queue a colour, confirm it in picker 2, close the dialog, and expect B_Text_Color to be 0xAA, 0xBB, 0xCC.